When the viewer cannot load or save a file, the status bar shows only "読込エラー" or "書込みエラー" and gives no reason. The error stream adds a reason, but it comes from a coarse errno mapping. For example, a drawing that a CAD program holds open is reported as a generic permission error, in English. The status bar and the error stream should both give the same message, with the system's own reason. A save onto a held file must leave that file intact. After a failed load, or after a switch to 2D, the preview should no longer show a surface that can no longer be saved.

Today the viewer tests fix the status text after a failed read to the bare "読込エラー". They expect the error stream to read "読込エラー: No such file or directory". For write failures, the status is the bare "書込みエラー" and only the error stream carries a reason. That reason comes from the Windows file layer's `errorNumber`, which folds every system code into a few errno values. File-not-found, bad path and bad name all become ENOENT. Access denied, sharing and lock violations all become EACCES. Anything unknown becomes EIO. Once the code is folded, the real cause is gone: a sharing violation and a read-only file read the same. The text is also the C library's English string, not the system's localized message.

I plan to keep the Windows code itself all the way up. `lastError` returns `GetLastError()`, or `ERROR_GEN_FAILURE` when the system gave none, so a failure never looks like success. A new `systemErrorText` formats the code with `FormatMessageW`. It trims the trailing line end and falls back to "Windows error N". I could widen the errno switch instead, but that would still lose information and still produce English `strerror` text. The one thing the retry logic needs from the old mapping is "is this target held?". A small predicate, `systemErrorIsHeld`, answers that directly. It also covers the ReplaceFile-specific codes, which the old switch sent to EIO.

In this test file, the expectations become "prefix: system text". For a missing file, the expected text is built from `systemErrorText(ERROR_FILE_NOT_FOUND)` rather than a literal, so the test holds in any locale and under Wine. The status and the error stream must now match exactly. The `blocked` and `full` tests cannot predict the exact code, so they require the prefix followed by some non-empty text, and `errors() == status`. The file needs the platform file-system header for `systemErrorText`, plus a `Names` alias for comparing folder listings.

A new `held` test covers the case users actually hit. It writes `held.dxf`, opens it with share mode 0, and loads a surface. It then saves onto that file and releases the handle only after quitting. Which code the swap surfaces depends on where it fails: the open, the replace, or a removal. So the test accepts any of sharing violation, access denied, lock violation or unable-to-remove-replaced, as long as the status gives the system's text for it. It must also pin down that the held file still holds `kSaved`. Finally, the folder must list only `errors.txt`, `held.dxf` and `surface.csv`, so no temporary file is left behind after the retries give up.

Two preview checks come in as well. The first is in `failed_load`: after the failed open of `gone.csv`, `clearedPreview` must hold for the area captured at start, because the grid loaded earlier can no longer be saved. The second is in `dialogs`: after switching to 2D, the surface drawing must go. A picture that the save button silently ignores is misleading. How the viewer clears its preview in these two cases still needs a look on the viewer side.

Other code has to follow. The fault-injection tests compare against errno constants, and they probably need named expected codes instead of ENOSPC, EIO and EACCES. Memory exhaustion no longer maps to ENOMEM, so that expectation changes too. The stub `systemOpenInPlace` must return the layer's own "not in place" code instead of ENOTSUP. Any caller that switched on errno values needs checking against the new predicate and constants.